On a wide canvas, such as one 1728 pixels across, moving the mouse to the far left edge pans the resort scene's camera so far that the beach layer's left edge comes into view. Below the hills nothing is painted past that edge, so an unpainted strip shows. The camera should stop before any blank area appears, at either end of its travel.

Right now drawResortScene asks cameraTarget for a target and eases cameraX toward it by 0.02 of the gap each frame. Nothing bounds the target. The beach layer starts at its own left edge and nothing below the hills is drawn further left, so on a 1728-wide canvas the target that the far-left mouse produces drags that edge onscreen. The fix is to clamp the target to a left limit, 1220 / 4.2, before easing. That is where the beach layer's left edge reaches x = 0, and I keep it as a named constant next to NARROW_CANVAS. Clamping the target rather than cameraX keeps the easing smooth and never snaps the camera. I'm adding no right-hand limit; the new test checks that end too.

The test should drive the camera to both extremes for each panning width, by holding mouseX at 0 and then at width − 1 for many frames. It then checks that the left and right columns have no long vertical run of cleared pixels. Those frames run without painting, which the test fixture's frames helper also switches to. The money-panel test's stray PNG dump gets dropped.